When another sensor's sectors carrying our sensor's id sit at the start or end of our recording, recorded at the same time as our first or last samples, the converter only leaves them out when their microcontroller clock is behind ours or far ahead. If their clock is ahead by a moderate amount, the run is taken for a resynchronisation and our times come out wrong. Such foreign sectors should be left out with a log line, keeping our rows and times exactly as in the recording alone, whatever the foreign clock reads.

Today `neither_continues` says neither clock continues when the sync step falls short of the samples between (less the tolerance) and the microcontroller step is also short, or exceeds the samples between by more than `end_gap_bound(c.interval)`. Anything in the window from about the samples between up to that bound counts as the microcontroller clock running on. That is how a genuine resynchronisation at an end looks, but a foreign clock that happens to be ahead of ours by less than the bound looks the same. So the foreign run is treated as a jump and shifts our samples instead of being dropped.

A genuine resynchronisation does not move the microcontroller clock by an arbitrary amount. It steps by the samples between (`regular_step`), or, where samples are lost at the end, ahead by a whole number of intervals up to the end bound, to the clock's rounding and drift. So I add `runs_on`. It accepts the regular step, or a positive step no more than between plus the bound that lies a whole number of `c.exact` intervals, within `counted_slack` for rounding and drift. `neither_continues` then becomes sync short and not `runs_on`. Only a foreign clock that is itself a whole number of intervals within the bound stays indistinguishable, and the `EndsOf` comment should say exactly that instead of "less than the bound ahead".

The test should build a foreign copy of our recording with its clock shifted. I want 0.7 s behind, 2.003906 s ahead (half an interval off a whole number of intervals), 4.9 s and 10 s. I insert 2 or 4 of its sectors after our first sector or after our last one, padding our last sector whole. For each case it should pin down that conversion succeeds, times equal ours alone, `rows_missing` is zero, and the log says "another sensor's, left out". The behind case, and probably the 10 s case, already pass today. They guard against regressions at either side of the window.